The CLI's per-command --help hard-codes each option's default as a literal number. When the GUI's default launch or vexaro's search settings change, the help goes stale without anyone noticing. The help should always show the real current defaults, taken from the same source the program uses.

Today the launch options' help macro spells out defaults such as 35, 20000 and 0.1. run_cli prints c.help as it stands when a command gets --help or -h. Nothing ties those numbers to params::kDefaultLaunch or to a default-constructed lab::LabState, so they can drift apart. I want the help to stay one literal per command, since the macro exists for exactly that. So I'll write each default as a {name} placeholder and fill it in when the help is printed. I'll declare a fill_defaults(std::string_view) in the header and add <string> and <string_view> there. The help field's comment needs to say the placeholders exist.

The search's mass shares the --mass name with the launch, so it needs its own token, {search-mass}. It also comes from LabState, not from the launch. Numbers should go through lab::plain_number so that 0.1 doesn't print as 0.100000. --max-steps has no field to take from and stays literal, and --longitude is not listed among the launch options. The tests should check that no '{' is left in any help output. They should also check that fill_defaults yields the known values: 35, 137, 0.1, 5550, 20000, 80 and 90. The search help text itself still needs a look so it uses the new tokens.